The free helper functions in the report namespace and the other small utilities are named in PascalCase, like WholePageZoom and PageWidthZoom. That clashes with the camelCase convention used for free functions elsewhere. They should follow that convention, with every caller and test updated, so the codebase reads consistently and new code has one clear naming rule.

Today the zoom helpers WholePageZoom and PageWidthZoom are declared in the preview header, defined beside TQRPreview, and called from relayout() and from the tests. Other free helpers share the same style, such as NormalizeLineBreaks, ShowInformation, GetNumLockKeyState, SetNumLockToggle, FrameCentringPending and CentredOver. This is only about naming. The behaviour stays as it is: 95 % of the smaller ratio for the whole page, 98 % for the width, at least 1, and 100 when the page has no positive size.

I'm renaming them to lower camelCase: wholePageZoom, pageWidthZoom, and so on. Get-style getters drop the prefix, so GetNumLockKeyState becomes numLockKeyState. Methods on TQRPreview that belong to its public API, such as Zoom(), ZoomToWidth() and VertPosition(), keep their names. This is a rename with no change in logic, so the work is updating every declaration, definition and call site together. That includes the scroll-bar correction in relayout() and this test, which checks the zoom values and the zoom-to-width result against pageWidthZoom(800 - bar, 767) and pageWidthZoom(400 - bar, 767). The existing tests already pin the values, so the only new requirement is that everything still compiles and passes.